Restoring the plugin's saved state does far more work than it needs to. Every check and write of a parameter's "id", "value" or "program" attribute converts the attribute name from text again, and each conversion takes a shared lock. Restoring runs these lookups inside loops over parameters and state elements, so it does this hundreds of times, and saving does it too. That makes restores slower and contends on a lock that other code also uses. Saving and restoring should stop repeating this conversion. The saved format and every restore result must stay exactly the same.

When the processor saves and restores state, it names the "id", "value" and "program" attributes with string literals. Each literal turns into a juce::Identifier implicitly at every setProperty, getProperty and hasProperty call. Building an Identifier from text searches JUCE's string pool under a lock. The restore path multiplies this. For each ranged parameter it walks every element of the restored tree and calls StateReader::hasId, which itself looks up "id" by text. So one restore makes on the order of parameters times elements lookups just to match ids, plus the lookups that check, clamp and copy values. The save path has the same pattern, only smaller.

I want the three names built once and reused. They belong in StateReader, because it already holds the knowledge of the format: hasId and elementFor live there. The saving and restoring code here, and hasId itself, must all use the same names. I could put file-local static Identifiers in this file, but hasId would still need its own copy, and the attribute names would then be spelled in two places. Instead I'll add three accessors on StateReader, each returning a reference to a function-local static. A function-local static is built on first use, so it probably also avoids any question of static initialisation order relative to JUCE's string pool. Every use of "id", "value" and "program" in the save, the non-finite repair, the appending of missing parameters, the program clamp and the final push of values into the parameters then goes through those accessors. The "PARAM" type name is used once per missing parameter, so it can stay a literal.

The edge case is hasId. It currently compares getProperty("id").toString() with the wanted id. For an element with no "id", that compares an empty string, so such an element matches an empty id and nothing else. I'll switch it to getPropertyPointer with the cached name. When the pointer is null it should return id.isEmpty(), which keeps exactly that behaviour. Other places in the project that spell these attribute names as literals still need a look.

Tests should pin down that nothing observable moves. A save-then-restore round trip should write the same attribute names and values. A non-finite stored value should still be replaced by the range-clamped zero. Parameters the block does not mention should keep their current values. An out-of-range program number should still be clamped into range. hasId on an element that has no "id" should match only an empty id.